Columns that are expressions come back with names that do not match what the analyst wrote. The statement text sent to sqlite turns every parameter marker into a numbered `?N`. That number lands in the names sqlite derives from the expression text, so `Ganz + 5` surfaces with a stray numeral. National string literals such as `N'abc'` are also passed on unchanged. Result names should follow the written statement as closely as possible, and `N'…'` literals should read as ordinary strings.

Today the translator maps each `:%qpar(n)` to `?n` unconditionally. That works for binding. But sqlite names an unaliased expression column after its source text, so a numbered marker leaks into that name. The preprocessor is also being changed to keep the original spacing between tokens, again so expression columns keep their written form. The marker form is the remaining piece. A plain `?` is the closest thing to a hole in the text, and it binds positionally.

Plain markers only bind correctly when the markers appear in ascending order and each appears once. In that case the nth `?` is parameter n. If the order is reversed, as in `b = :%qpar(2) AND c = :%qpar(1)`, or a marker repeats, plain `?` would bind the wrong values. So I keep numbered `?n` for the whole statement whenever that condition fails. The `%STARTSWITH` rewrite expands into two uses of the same parameter, so it must stay `?1` twice. I decide this per statement rather than per marker, because mixing the forms would make sqlite's numbering confusing.

Markers inside quoted strings still must not count or be rewritten. The `':%qpar(1)'` case stays literal, and the real marker after it becomes plain `?`. The `{d …}` escape and the LIKE `{escape …}` forms follow the same rule.

For `N'abc'`, I drop the prefix only when `N` or `n` directly precedes a quote. An alias `n` followed by `.x` must stay untouched.

Tests should pin down:
- In-order markers become plain `?`.
- An expression column such as `Ganz + ?`.
- A reversed pair that keeps `?2`/`?1`.
- The repeated-marker STARTSWITH case.
- The quoted-marker case.
- `N'…'` stripping beside an alias named `n`.